The batch run test is too lenient. It accepts any mix of saved files and "Error" log lines for the JPEG, PNG and BMP sample pictures, because readers once might not exist. All three formats should now load and save, and the test should require that, so a broken reader fails it.

Right now the run test counts log lines starting with "Error " and only checks that SavedFiles() plus that count equals 3. The comment on kPictures says readers may or may not be built for each format. That tolerance made sense while readers were missing. Now it hides regressions: if the PNG or BMP reader breaks, the file just shows up as an error and the test still passes. I want the stronger guarantee that every format loads and saves.

So I'll drop the error tally. Instead I'll assert, for each log line, that it does not start with "Error ", and print the line when it does so a failure is easy to read. Then I'll require exactly 3 saved files. The check that each output file has a matching "Loading" line stays as it is. The kPictures comment loses its hedge about readers. The dialog message still expects "Completed Processing 4 images", which I'm leaving alone. This probably relies on the reader work being in place elsewhere; the test needs the real readers to be built to pass.